A picture graph can put only one filter between the user's chain and the sink. Some video outputs need more than one fixed step there, for example a conversion followed by another filter, and today that cannot be expressed. Building the graph should accept any number of such steps, applied in the given order, with the empty case unchanged.

Right now TPictureGraph::Build takes a single TFilterStep, and the comment on Filter says that a null filter means the chain ends at the sink. When Filter is set, Build creates that one filter, links it into the sink, and treats it as the end for ParseBetween. A second fixed step has no place to go. I could add another TFilterStep parameter, but that only moves the limit to two. So I am replacing it with a std::vector<TFilterStep>, defaulting to empty. An empty tail means the chain is parsed straight to the sink, so the null-Filter sentinel is no longer needed, and I am dropping its comment.

The graph is assembled backwards from the sink. I walk the tail in reverse: each new filter links its output 0 into the one created before it, and the last one created becomes the end for ParseBetween. That keeps the user-visible order equal to vector order. The header needs <vector>, and callers that pass a single step probably need to wrap it in braces; I still need to check them. A test should pin down that two steps end up in order, and that an empty tail behaves as before.